Two faults in the codon dynamic-programming code need fixing. First, the vector load and store helpers reinterpret int64_t and uint64_t pointers as 64-byte vector types. That assumes a particular alignment of the cell records and leans on type punning that the compiler's aliasing rules do not permit, so builds may miscompile or trip sanitizers. Second, the all-matches search with a low goal can record a match at nearly every start. Its scratch storage can then outgrow available memory and escape as a raw allocation exception. The wanted outcome is no undefined behaviour in the vector access, and the ordinary "ran out of memory" error in place of the raw exception.

The helpers `load` and `store` dereference a `reinterpret_cast` to `v8` or `u8`. These are 64-byte GCC vector types declared with `aligned(8)` so that a vector can start at any 8-byte boundary. This only lowers the alignment the type claims. Reading int64_t storage through a vector lvalue is still an aliasing violation, and it still assumes every cell record sits on an 8-byte boundary. I want the helpers to make no assumption about alignment or aliasing. A `std::memcpy` into a local vector does that. The compiler turns it into one unaligned vector move, and the helpers are always inlined, so the speed should stay the same. Once access goes through memcpy, the `aligned(8)` attribute serves no purpose. I drop it and the vector types keep their natural alignment. I add a small `load_bytes<V>` template so the two loads share their code, and the two stores call memcpy directly. The comment above the typedefs needs to change too: it should now say that loads and stores copy bytes.

An alternative is `__attribute__((may_alias))` on the typedefs. That fixes aliasing but not alignment. memcpy fixes both and is portable.

For `AllMatchesDP`, `pass.run()` and `pass.matches()` allocate with no guard. When the goal is low, the matches vector can grow with the number of starts. A `bad_alloc` or `length_error` escapes as a C++ exception instead of the kernel's out-of-memory error. The scratch header now has `RefusingExhaustion`, which returns `solve()` and maps both exceptions to `kernel::OutOfMemory()`. I wrap both the run and the building of the result in it. The lambda returns the vector, so the function's return type stays `std::vector<CodonMatch>`. I should check that `seq/scratch.h` is already included in this file, probably by way of the scratch helpers it uses. I also add `<cstring>` for memcpy.

Tests should pin down three things. First, the kernels give the same results as before, and they run clean under UBSan and ASan with unaligned or odd-offset buffers where that can be arranged. Second, an `AllMatchesDP` call with a small goal on long sequences, under a constrained address space, should report "ran out of memory" rather than abort. Third, ordinary goals and `best_only` calls should return the same matches as before.